When publish leaves out a protected file, the warning on stderr prints the path exactly as given. A path with a line break or other control characters can split the warning or garble the terminal. The path should print as a single readable line, matching how inspect reports paths.

In collectUnprotected, each path that EncryptedFileFinder reports as protected is skipped, and a "leaving out %s: protected (IRM|PWD)" message goes to stderr with path.c_str() inserted raw. File names can contain newlines, tabs or escape sequences. With those, one warning can spread over several lines, or be read by a script as more than one entry. The inspect command is getting the same fix through ShellQuote::printable, so I use that helper here as well. I don't write a local escape in this file, so that both commands render odd names the same way.

Only the text printed changes. The path added to the list with addLast stays the raw string, so publishing still opens the real file. The kind label and the rest of the message stay as they are. A test should create a protected file whose name contains a newline and check that the warning is exactly one stderr line. It should also check that an ordinary path still appears unchanged.